The source files do not follow one consistent layout: indentation, include order, line wrapping and the alignment of macro line continuations vary from file to file. The tree should be brought to a single formatter-enforced style so that formatting checks pass and future diffs carry no whitespace churn.

In this header, the `FUZZ_CHECK` macro's trailing backslashes sit in a column padded well past the longest body line, which is the `std::fprintf` line ending in `__LINE__,`. A formatter that aligns escaped newlines puts them just one space after the longest line. Other files in the same pass show the target style: two-space indentation, braces on the function line, project headers after system headers, and calls rewrapped to a wider column limit. So this is a whitespace-only pass and not a logic change.

I align the backslashes to the formatter's column instead of fixing only the odd line by hand, so that a later run leaves the file untouched. Each line of the macro but the last still has to end in a continuation, or the definition breaks. The body tokens stay the same, so behaviour is unchanged: on a failed condition it prints the message with file and line, then aborts. What a test should pin down is that the project builds and the existing fuzz and config tests pass unchanged. A formatter check in dry-run mode should also report no differences.